When the card folder path already exists but is a regular file, the tool does not report that it is not a folder. Instead it falls into the creation branch and prints a misleading "Failed to create folder" error. It should clearly say the path exists and is not a folder.

Right now the code calls stat on `folder`, which ends in a trailing '/'. On a path that names a regular file, stat with a trailing slash fails (typically ENOTDIR) instead of succeeding. So the S_ISDIR check never runs. We drop into the mkdir branch, and that fails too, so the user gets "Failed to create folder" when the real problem is that a file is in the way. I want stat, and mkdir for consistency, to see the path without its final character. I copy it with snprintf using a precision of strlen(folder) - 1 into a local 512-byte buffer.

This assumes `folder` always ends with exactly one '/' and is non-empty. If either is false, the precision would cut a real character or go negative, so that needs a look where `folder` is built. Paths longer than the buffer get truncated quietly. The messages still print the original `folder`. A test should put a regular file at the folder path and expect the "exists and is a NOT folder" message and a -1 return. It should also check that a missing folder is still created and that an existing directory passes.